The uninstaller builds the path of the product's registry uninstall key by hand in several places, each with its own copy of the Windows uninstall key prefix. The copies can drift apart and disagree. The key path should be defined once and shared wherever the uninstaller reads from that key.

In this file, registered_uninstall_command opens HKLM under a locally declared uninstall_key_prefix joined to hm::product_name(hm::current_product), then reads UninstallString from that key. The language-recording code in another source carries the same prefix and the same concatenation. A third file has a separate parent-key constant without the trailing backslash. If these copies go out of step, the uninstaller would quietly read from the wrong key and fall back to defaults. I want a single product_uninstall_key() in a shared uninstall header and will call it here, in apply_recorded_language, and probably in the third file as well. Its handling of the parent-key constant still needs a look, because that constant has no trailing separator.

I keep the hm/product.hpp include in this file for now, although this function no longer uses it, because other code in the file may still need it. A test should check that product_uninstall_key() returns the same string the old concatenation built, including the backslash between the prefix and the product name.